Searching the history by one or two characters, such as a single digit or one common kanji, is slow on large histories: roughly a second over a million rows. It should be fast, but it must still return exactly what a full scan returns, in both stores, and still honour every filter, including the date range.

Today, a needle shorter than three characters is matched in the full-text index as a prefix with a trailing '*'. For a digit or a common character, that prefix covers hundreds of trigram lists that have to be merged. I plan to look for such a short text in the newest rows first whenever it yields no number key and a positive limit is set, and to return those rows if they fill the page. Otherwise the existing index search runs. That shortcut builds its own query, so the date, order, tracking and shipped-only conditions are moved into shared filterClauses and bindFilters helpers. This way both paths apply the same filters, and they cannot drift apart.

The test should add short needles to the scan-comparison cases: "1", "恵" and "49", which should match, and "鬱", which should not. The non-match forces the fallback after a short page. Running with limit 7 exercises the shortcut, and limit -1 skips it. Whether "1" and "49" take the number path instead probably depends on numberQuery, so the test keeps them either way. Since every row is printed on the first of December, setting toDate to 2026-11-30 must return nothing from sqlite or postgres. That pins down that the shortcut respects the filters.